A key script cannot take the window's focus away and give it back. Even if it could, the mouse buttons the script holds would be forgotten on reactivation. Scripts need to simulate a lost focus mid-drag, and a button still held afterwards should read as held, as a real device reports it.

Today wsKeyScript::isHeld answers only for codes below kMouseBase, so a scripted MouseLeft is never reported as held. The window host's isKeyDown consults wsKeyScriptHolds for keys, but nothing consults the script for buttons. I want an "unfocus" script entry whose hold deactivates the input manager and whose release activates it again. On activation the manager asks the host's new isMouseButtonDown and marks any button still down as held again, without counting it as a press. For that to work with scripted input, isHeld must cover the mouse codes, so I widen its bound to the size of m_holds.

The header also needs a way for the host to map a button index to the script's code, so I'm adding wsKeyScriptMouseCode. That keeps kMouseBase private to the script file. The host must guard against a negative button before calling it. I'm updating the comments on isHeld and wsKeyScriptHolds to say that they now cover buttons too.

A test should step through an unfocus while MouseLeft is held. It should check that the manager goes inactive and drops the button, that the script still holds the button throughout, and that activation returns once the unfocus hold ends.